The "Tabele" drop-down menu offers three tables today: results, working time and grade count. There is no way to see how the individual questions of a test behave. Teachers want a fourth entry, "Tabela - Analiza pytań", with the hint "Prezentuje łatwość i moc różnicującą pytań oraz rzetelność testu". It should open a table of per-question difficulty and discrimination, plus the test's reliability. Like the other tables, it should be greyed out until results are loaded. The menu tests must cover the new entry, and the drop-down must grow to fit it.

The menu test file pins each drop-down's geometry, items, hints, grey-before-load state and table switching. For "Tabele" it currently expects the panel at (121, 48) sized 145×75, drawn for three items. The menu code now adds a fourth item, LAnalizaPytan, with hint offset 72 and Hover::WhileLoaded, and it returns a 96-pixel-tall placement for MenuTabele, 21 pixels more. So the expected rectangle in dropDownGeometry_data has to become QRect(121, 48, 145, 96). The origin and width stay as they are, and the other menus are unchanged. I keep the test matching the placement exactly rather than loosening it, because a wrong height would clip the new item or leave dead space in the artwork.

itemsAndHints_data needs a row for LAnalizaPytan with the exact Polish caption and hint the menu uses, "Tabela - Analiza pytań" and "Prezentuje łatwość i moc różnicującą pytań oraz rzetelność testu". The diacritics must match character for character, since the test compares label texts. I place the row after LAnalizaOceny to follow the menu order.

The item is enabled only while results are loaded, so greyItemsBeforeLoad_data gets an "item analysis" row under LMenuTabele. tableItemsSwitchTables_data gets a row mapping LAnalizaPytan to TableItemAnalysis, since the click handler calls PokazTabele with that kind. This test probably checks the session's table mode after the click, which is what pins the wiring. TableItemAnalysis has to be visible in this test file as a table kind alongside TableWorkingTime and the rest; I should check that the header already included there declares it.

The table itself is built elsewhere, on a fresh grid held aside by ItemAnalysisVisit, and that work is covered by the load and export tests. Those tests check that the item analysis of the sample class fits its columns and that switching back to the results table restores the panel on its card. The export tests compare the txt and html files byte for byte, including a case where nothing varies and values are undefined. This file only has to guard the menu surface: geometry, text, enabling and dispatch. An edge case worth keeping is the order of the switching rows. The item-analysis row sits before "results", so the test also leaves the item-analysis table for another one, which exercises restoring the saved grid.